When a picture is shown larger than its source, the non-smooth scaling path in the frame scaler converts the same source row again for every repeated output row. That wastes time on each frame and can slow enlarged display. Repeated rows should be produced more cheaply, with identical output.

In CFrameScaler::Scale, each output row looks up its source row through yRow_[y], and the non-smooth branch rebuilds the whole output row pixel by pixel. In grey mode that means building 0xFF000000 plus the byte times 0x010101 for each column through the xo column map, and the colour path does the same per-pixel work. When dstH is larger than the source height, some consecutive yRow_ entries are equal, so the rebuilt row matches the one just written. If the previous output row came from the same source row, I can memcpy it from out minus dstStride, copying dstW times 4 bytes, and skip the rest of the loop body.

The check needs y greater than 0 and must compare yRow_ values, not the flipped row pointer. Flip is the same for the whole image, so equal sy still means an equal row. I leave the smooth path alone, because its interpolated rows can differ even when they share a source row. The copy length uses dstW, not the stride, so padding is never read. A test should scale an image up in grey and colour, with flip on and off, and check the output pixel for pixel against the old per-pixel result.